The settings file can name the server, the port, the login user and a password. It cannot say how the connection is protected or which login scheme to use, and the password has to sit in the file itself. Users want new keys: Security, CAFile, TlsFingerprint, Auth and PasswordCommand. PasswordCommand gets the password or token from a shell command, such as a password manager, so it never has to be stored in the file. If that command fails, the error should name the command and how it ended, and must never echo anything the command printed.

Today ApplySetting matches lower-cased keys (server, login, locale, charset and so on) into THongyanSettings. ReadSecretFile takes the first line of a password file and drops a trailing carriage return. PasswordExposed marks a LoginPassword read from a file that group or others can read. Nothing reads a protection mode, a CA file, a fingerprint or a login scheme, and a secret can only come from the file. So the new keys need new fields and new branches in ApplySetting.

I keep the new fields as the raw words from the file and leave the settings layer unaware of SMTP types. Checking the values fits better in the code that applies them to TIdSMTP, which can give an error naming the allowed words. PasswordCommand holds no secret, so it must not set PasswordExposed. The first test checks this: the keys are mixed-case, there is a blank around one "=", the command contains a pipe, and the file has mode 0644, yet PasswordExposed stays false.

To run the command I use posix_spawn of /bin/sh -c with standard input opened on /dev/null and standard output on a pipe. This keeps a command that reads input from waiting on the terminal. It also leaves standard error alone, so the helper's own messages still reach the user. Reading retries on EINTR, and so does waitpid. The answer is the first line only, without "\n" or "\r\n". Output with no line break still counts. An empty first line means "printed no password", even when later lines hold text; I don't want to quietly take the second line.

Errors start with 'The password command "…"' and then say how it ended: a non-zero status, a signal, a failure to start, or no password printed. A helper that does not exist shows up as status 127 from the shell. The tests must prove the printed text never leaks into the message. Each failing command that prints "hunter2" computes it at run time, so the word is not in the command text, and the check asserts it is absent from the message. The header comments, the sending code that calls RunPasswordCommand, and the usage text also need updating.